The session report code is hard to read because its names are terse or carried over without meaning. The window class is called Window1, and its controls have names like PopupMenu2, PopupMenu3 and RorWStaticText. Inside the report the canvas is `g`, the copied fields are `f`, and the helpers are `w12`, `w10`, `keyLine`, `sigFigRow` and `stdFormRow`. Anyone changing the printed report has to work out what each one means first. The code should use descriptive names throughout, and the report must print exactly as it does today.

Today the report header forward-declares Window1, and ReportFields::fromWindow takes a const Window1 reference. It reads the name, date and class fields plus three popup menus, and PopupMenu2 is the topic, so standardForm() is just f.topic == 1. SessionReport holds a ReportCanvas reference named `g` and a ReportFields copy named `f`. Its two width helpers, w12 and w10, set the canvas text size before they measure, and the header says nothing about that side effect. Apart from drawMark, the private drawing helpers have names that do not say they draw anything.

I will rename the window class to ExerciseWindow and update the forward declaration and fromWindow to match. The members become canvas and fields, the row painters become drawSignificantFiguresRow and drawStandardFormRow, keyLine becomes drawKey, and the width helpers become widthAt12 and widthAt10. Those two get a comment saying the canvas keeps the size they set, because callers rely on that. The constructor parameter becomes canvas as well, so it matches the member it initialises. I am keeping the forward declaration rather than including the window header, so the report header stays light. The fields struct stays a plain copy rather than a reference to the window. That keeps the report free of the window, and tests can build ReportFields directly.

All the pieces have to move together. The implementation file needs the new include and the renamed window controls. The print entry point needs ExerciseWindow::printReport, and its local helper becomes drawReport so the two names do not clash. The canvas calls appear to become setSize, textWidth and setFamily, and the ReportCanvas interface probably needs checking against that. Behaviour should not change at all, including the line starting at 75 and the column arithmetic in measureColumns. A test should render a report from fixed ReportFields and Times into a recording canvas, and check that column positions and drawn text match what the code produces before the rename.